The helper that decides how bytes are shown on screen (UTF-8 when valid in modern mode, CP1252 otherwise) is named after the manager. Yet call cards, history rows, console memos and incoming-call notices all use it. The name should say what it is, a display-only rule, so callers read correctly.

Today the incoming-call notice builds its body by passing the caller name, or the number when the name is empty, through ManagerText::toDisplay. It does the same for the line label. The header comment already calls this "a display rule only": the bytes that are matched, looked up, sent or written stay as the manager sent them. The namespace name hides that and suggests it covers manager protocol text in general. So I'm renaming the namespace and its header to DisplayText rather than adding a wrapper or an alias. An alias would leave two names for one rule.

Nothing in behaviour changes. The empty-caller fallback to "Numéro inconnu" and the "\nLigne : " suffix stay as they are. Every user has to switch to the new name and include: the call card, the console output, the call history window, the manager console's setDecoding call, and the tests. The existing tests should keep pinning down both decodings, for example that "Hélène" in UTF-8 bytes shows as mojibake under Cp1252. The build file probably lists the old source too and needs a look.